Today the renamer renames every matching tagged file straight away, so a user cannot see the new names before files move. A preview switch is wanted that reports each new name and whether the rename would fail, and changes nothing on disk, so a macro can be tried out first.

Right now RenameTaggedFile calls platform::MoveFileNoReplace directly and writes " (ERROR)" when that returns nonzero. A preview therefore needs a mover that touches nothing. It should still predict the ERROR marks, or the preview will mislead. The platform header only offers the real move. I am adding ProbeMoveTarget, which reports the code a move onto a name would fail with: a taken name, a name that is too long, or a directory the process cannot write into. Failures that only the move can reveal, like disk or network errors, stay unforeseen, and the comment says so. IsAlreadyExists lets the caller tell a taken name apart from other failures.

A preview moves nothing, so two files in one run can map to the same new name and the probe alone would pass both. The preview mover therefore has to remember the names it has already claimed. FileNameKey gives the comparison key for that: the name itself on POSIX, ASCII case folded on Windows. The preview also has to treat a file's old name as freed once it has claimed a new one. One edge case needs care: a move onto the identical full name succeeds and changes nothing, so the preview mover must not report the file's own name as taken.

Tests should pin down the key folding on each platform and the collision between two files heading for one name. The argument parsing and the help line for N change alongside this.